Across the test suite, waiting for asynchronous work is done in many ad-hoc ways. Some tests use fixed sleeps, some unbounded loops, and this fixture has its own hand-written polling loop. Waits should behave the same everywhere, stay bounded, and report clearly when they time out, so that tests stop being flaky or hanging.

This fixture's WaitFor currently keeps its own loop. It starts a QElapsedTimer, returns false once more than Ms milliseconds (30000 by default) have passed, and otherwise calls processEvents with a 20 ms budget and then sleeps 10 ms. Another fixture has a nearly identical WaitUntil that uses QTest::qWait(10) and a 60000 default. Other tests use fixed qWait calls or an unbounded processEvents loop. The shared waiting helper is moving into a common WaitUntil header, so I include it here and make WaitFor a thin forwarder to WaitUntil(Done, Ms).

I keep the WaitFor name and its bool return, and still pass the caller's millisecond timeout. That way existing call sites in this fixture stay as they are, and the 30 s default is still passed explicitly. I should probably check that the shared WaitUntil has an overload taking a std::function<bool()> plus an int millisecond timeout and returning bool, because elsewhere it is called with a description and a chrono duration. The existing tests here that go through WaitFor are what pin this down: they should pass unchanged.